The rule for finding where a metronome click starts in recorded audio is written out twice, word for word. One copy lives in the metronome sound tests and the other in the metronome load program. Each copy has its own loudness threshold and its own length of quiet. If someone tunes one copy, the other drifts out of step, and the two checks stop agreeing on what counts as a click. We want one shared definition of a click onset that both the sound tests and the load check use. Their results then stay comparable, and any future tuning happens in one place.

Right now the metronome sound test file has a local Onsets function in an anonymous namespace. It walks the samples and counts how many quiet ones have gone by in a row. It reports an index when a sample's magnitude goes above 0.05 after at least 4000 quiet samples. Three tests use it: the 114 bpm spacing and accent test, the tempo-typed-while-playing test, and the recorded-sample playback test. The load program's source file has an identical copy with the same comment and the same two constants. Each file was probably written by copying from the other. Nothing ties them together, so a threshold change in one would silently split the definition of a click.

I am putting the function into a test support header, ClickOnsets.h, under a TestSupport namespace, named ClickOnsets. It is a plain function with no fixture state, so a free function in a header is the smallest shared home for it. The other obvious option is to move it into SoundRig next to MedianCrossingFrequency. But the load program does not use SoundRig, and I don't want that program to take on the rig's dependencies just to get one helper. For the same reason the support code must not pull in gtest. The behaviour moves over exactly as it is: the same 0.05 threshold, the same 4000-sample quiet run, and the same rule that a loud sample resets the quiet count. No test expectation should shift.

Include paths differ between the two users. The test file includes "support/ClickOnsets.h", while the load program includes "tests/support/ClickOnsets.h". So I need to check that the build's include directories resolve both spellings to the same file. Each file gets a using declaration for TestSupport::ClickOnsets, which keeps the call sites short. Those local using lines sit inside anonymous namespaces or at file scope. Since the old local Onsets is gone from both files, the name cannot collide. If the function body lives in the header, it must be inline, or the header needs a matching source file. Otherwise the build risks multiple-definition errors.

Testing here is mostly a matter of the existing tests still passing unchanged. The ClickOnsets function itself is worth pinning down in a small test of its own. A click right at the start of the buffer is not reported, because the quiet count begins at zero. A loud sample after exactly 4000 quiet ones is reported, but after 3999 it is not. Sustained loud samples inside a click give only one onset.